The pose document tests are repetitive, and they leave one history rule untested. Many checks spell out the file path and the modified mark as two separate assertions. A run of identical undo calls is written out in full. Two short tests each open the same file from scratch. More importantly, nothing checks that a new step taken after some undos discards exactly the steps that could have been redone: no more, no fewer. I want that rule covered, because redo history is easy to break in silence. I also want the tests tightened so each one reads as the behaviour it describes.

The fixture already has small helpers. `edit()` pins a handle on the head segment's origin, which makes one pose-changing step. `text()` writes the figure out as pose text. `posed()` produces a file as another session would save it. The tests then check `doc.path()` and `doc.modified()` one after the other, in several places. The two always travel together: a state in the history is a pose plus the file it belongs to and whether it differs from that file. So I'll add a fixture method, `expectFile(path, modified)`. It compares the pair as a single `std::make_pair` inside one `EXPECT_EQ`. A failure then prints the path and the mark side by side, not one half on its own. I'll use it wherever the two checks sit next to each other. The reset check near the end only asserts the path, so it stays as it is.

The missing coverage is redo truncation. The first test already walks undo and redo to the ends of the history, so I'll extend it there. At that point a redo has just reported "nothing to redo", so the current state is the first edit. I record its text, then make two more edits and undo both, which lands back on the recorded state with two redoable steps ahead. Then I make a new edit. Redo must now report "nothing to redo", because the two old steps are gone. One undo must bring back exactly the recorded text. That shows the new step was appended after the current state, and no earlier step was thrown away. That second half is the "only those" part, and it is what would catch an off-by-one in how the history is cut. It depends on each `edit()` changing the text. Each one adds a handle, so the texts should differ, though I should confirm that the writer includes handles.

In the open/undo test, three bare `doc.undo()` calls become a short loop followed by `expectFile("", false)`. The meaning is unchanged: undoing past the first open returns to the untitled, unmodified start.

The failed-save test and the change-on-disk test both begin by writing `a.pose` with one handle and opening it. I'll merge them into one test and fold both descriptions into the comment above it. The merge also adds a check. At the point the disk checks start, the document has been edited and has just failed to save to a missing folder. `changedOnDisk()` must still be false there, so a refused save must not disturb whatever the document remembers about the file it opened. After that, another program rewrites `a.pose` with two handles and the change must show. The rest of the disk checks carry over unchanged. I need to make sure none of them assumed an unmodified document. They probably save again to clear the flag, and that works the same whether or not the pose was edited.

Elsewhere, the figure-state tests get a similar trim. The solve outcome drops its separate DOF vector, because the saved state already holds the DOFs. The hinge-limits test goes away, since the chain test's hinge already sits beyond its limits, and the quaternion checks fold into one assertion. None of that touches this file. It is the same goal of fewer, denser assertions without losing what is checked.

What has to hold afterwards: every replaced pair of checks now runs through `expectFile` and asserts the same values. The redo-truncation sequence pins both halves of the rule. The merged test still checks the refused save's words, the unchanged folder entries, and the on-disk change appearing and then clearing. I'll build and run the suite to confirm the new sequence passes against the current history code.